Rendering a dense plot is slow, and most of the time goes into mapping each item's world coordinates to control pixels. Every point pays again for reading the layer's axis transformation and for a costly extended-precision rounding. Dense plots should draw noticeably faster while producing exactly the same pixels as the chart's WorldToPixel, including halves rounding to even and log-scale floor handling.

At present TItemRenderer::Point works out each pixel through the chart's general world-to-pixel path. That path looks up the layer's scale and transformation every time and rounds a long double result. Across thousands of items this per-point overhead dominates the render. I'll add a mapper that the renderer builds once per pass and keeps beside m_batch. For each of the kLayerCount layers it captures the X and Y TAxisTransform, a double copy of K and D, whether the axis is logarithmic, and the pixel that values at or below kLogFloor go to. That pixel depends on scale direction: 0 or Width for X, Height or 0 for Y. The header then needs chartcontrol.h and layertransform.h rather than a forward declaration.

For linear axes the fast path works in double and rounds by adding and subtracting 1.5·2^52, which rounds halves to even. It is used only when |K·v| and |D| are below 1e6 and the result sits more than 1e-6 from a halfway point. Otherwise it falls back to the exact long double rint, which treats NaN as 0 and clamps to the int range. Tests should check that the mapper agrees with WorldToPixel near .5 boundaries, for large values, for NaN, for log values at or below the floor on reversed ranges, and for out-of-range layer numbers, which are clamped.